Sweeping or setting a stepped parameter such as "Bypass" does not behave as expected. A sweep from 1 to 0 should hold each step until the swept value passes the midpoint between steps, so that a render switches halfway through, in either direction. Today a sweep's end that falls between steps, like 0.5 for an on/off switch, is accepted even though the parameter can never hold it. Such values should be refused with an error that names the option and the nearest steps. The "no parameter named" error should also end its sentences properly.

Today `ParameterSweep` does three jobs in its constructor. It probes the parameter's range and refuses ends outside it. It then walks `kSweepTableSize` normalized positions, 4097 of them, calling `Automate` at each and recording `RealValue`. Finally it restores the chunk. `NormalizedFor` inverts that table by searching it and interpolating between neighbouring entries. `ApplyAt` sends the normalized value for `mFrom + (mTo - mFrom) * t`. This works for a continuous parameter. A stepped one gives a table of long flat runs with sudden jumps, so the inverse of any value between two steps lands on the jump, and which step the plugin then holds comes down to its own rounding. The switch point is not tied to where the swept value crosses the midpoint. The range check also happily takes 0.5 for a parameter that only holds 0 and 1.

I want to keep the table but know whether the parameter is stepped. After building it, I sort and deduplicate the values. If there are at most `kMostSteps` distinct values, which is a table size divided by 8, I treat the parameter as stepped. A continuous parameter changes value almost everywhere along 4097 places, so this threshold leaves plenty of room in both directions. For each step I set the real value with `SetRealValue` and read back `Normalized`. That gives an exact normalized value the plugin maps to that step, which is better than guessing a point inside a flat run of the table. All of this happens before `ApplyChunk(saved)`, so the instance's state comes back untouched.

I am pulling the table, the range and the step data into a separate `ParameterTravel`, because `--host-set` needs the same reachability check and value-to-normalized mapping as a sweep. Keeping that logic inside the sweep would mean duplicating it. The sweep holds a travel object plus its ends, and a small `AutomateTo` sets one value through the same path. The range check moves into `RequireReachable`, which takes the option text so the error reads like "--automate \"Bypass\"=0.5:1: \"Bypass\" cannot hold 0.5 (its nearest steps are 0 and 1)". The out-of-range message changes to use the same option prefix.

The edge cases are in the nearest-step choice. `StepNormalizedNear` finds the first step at or above the value and clamps past the end. It then compares distances to the steps below and above. On an exact tie it rounds up when the sweep rises and down when it falls, so both 0→1 and 1→0 switch at exactly t = 0.5 rather than one of them early. A sweep whose two ends are equal (passed as `upward == false`) simply holds that step. `RequireReachable` reads the step below when the value is not itself a step. That relies on the range minimum not lying below the smallest recorded step. The range check before it should guarantee this, but I should confirm that `ProbeRange` agrees with the table's ends.

Separately, `RequireParameter`'s error is missing punctuation. Without a suggestion the text runs straight into " The parameters are", and the list has no final period. I'll add a period in both places. Any callers or tests that match that text exactly probably need updating, and the render path that builds sweeps should keep compiling against the unchanged `ParameterSweep` constructor signature.

The tests should pin down several things on the test effect's Bypass parameter, index 11:
- a table of from/to/place rows showing the held value flips at 0.5 and not at 0.49, in both directions, with equal ends staying put;
- a render sweeping Bypass from 1 to 0 passes the input exactly from the first block starting at or after the halfway frame;
- a sweep from 0.5 throws with the exact message;
- `AutomateTo` refuses 0.25 and sets 0.0 exactly.